Opening a project does not create its scene window. The project keeps only a generic window pointer for it. There is also no way to ask the project to open the viewer windows of a scene object: the log viewer, trace viewer, user interface, terminal, test, translator and plotter. Nothing can open them for a given object, or for a window saved under a numbered name. The project should create its scene window when it opens. It should also offer one way per viewer kind to open such a window. Without this, the scene and restore code have no project-level place to open viewer windows.

Today `openConfigViewer` only stores the tree item and returns true. A comment there says the scene window is created here and handed to `setConfigViewer` once it exists, but nothing creates it. `m_pConfigViewer` and the `setConfigViewer` parameter are both plain `ChildWindow*`. Because of that, the project can only treat its scene window generically and cannot reach any scene-specific slot. I want the project to call numbered open slots on the scene window, such as `slotOpenLogViewer(n)`, so I am narrowing both the member and the setter to `ChildWindowConfigViewer*`. A forward declaration is enough in the header, and the source includes the real headers. I prefer the narrow type over casting at each call site or routing through signals, because the compiler then checks every call. `openConfigViewer` will create the window with `ChildWindowConfigViewer::create(this)` and pass it to `setConfigViewer`, which already handles a null pointer.

For each viewer kind I am adding two slots. One takes a `ConfigItem*`. The other takes a number and forwards it to the matching scene-window slot, returning null when there is no scene window. The item variants share one private helper so the null check and the key logging are not repeated seven times. The helper returns null for a null item and logs `m_strItemName` otherwise. For now it still returns null, because no window kind is built there yet. Each kind will later build its window there and pass it to `addChildWindow`, which adds it to the kind's list with a row and the object's title.

I still need to confirm that the scene window actually provides the seven numbered slots and that they return `ChildWindow*`. I also need to check the other callers of `setConfigViewer` for the new type. A test should check three things: every item variant returns null for a null item, every numbered variant returns null when no scene window is set, and `openConfigViewer` stores whatever `create` returns.